A drawing's list can be changed with nothing to answer for it. The controller's helpers that take elements out, put new ones in or return a held element act whenever they are called. That holds even if the command's Undo entry was refused, or an Undo, Redo or taken-back entry has since put a different entry on top. Such a change is never noted where Undo can reverse it, so the history and the drawing drift apart. Each list change should be tied to the entry its command opened. A change whose entry no longer stands should fail loudly in test builds and take nothing out.

Today `makeUndoRecord` just returns whatever `m_undoManager->setUndoAction` says, and `removeElements`, `addElements` and `returnElement` act on `m_drawing` with no notion of which entry they belong to. A caller that ignores a false from `setUndoID`, or holds on across an Undo, can still take elements out of the list. The drawing controller then notes that change in whatever entry happens to be on top, or in none. I want every list change to carry proof of the entry it belongs to, and that proof has to go stale as soon as the entry does.

I'll keep a serial in the controller and bump it on every record attempt, together with an open flag and the undo depth at which the entry was opened. The serial goes up whether the record succeeds or fails, and the flag is cleared before the manager is asked, because a refused record may have cleared the history. A handle carries the owner and the serial. It stands only when the owner matches, the serial is the latest, the flag is still open and `undoCount()` equals the recorded depth. The depth check catches an entry taken back behind the controller's back. Undo and redo close the flag explicitly through a protected helper, and the drawing controller's `undoOrRedo` has to call it before it touches anything. A plain boolean "entry open" flag would not be enough here: a stale handle from an earlier command would pass once a later command opened its own entry.

There are two edge cases. Ending a typing run can leave a blank text that must go, and that removal belongs in the run's own entry, so I need a way to rejoin that entry. It is allowed only while the run's undo ID is current, is not the initial ID, and the entry is still open. Otherwise the caller opens its own entry. The other case is `addElements`: refusing new elements would destroy them, so it still asserts but inserts anyway. `removeElements` inserts nothing and skips the take-out when the check fails.

The header needs the new signatures and the handle type, and every caller, including subclasses that override these virtuals, must pass its handle. Tests should pin down several things. A stale handle after Undo or Redo fails the check. A refused record yields an empty handle. A handle from an earlier command does not stand once a newer entry opens. The typing run's blank-text removal joins the run's entry only while it is the latest.